Many tests read the transfer journal back by building a TransferJournal and calling readAll on it, each in its own slightly different way. The way tests read the journal should be one shared test-support path, so that any later change to how tests read it happens in one place.

Across the suite, tests build a TransferJournal and call readAll on it. Some pass an explicit sqlite path, such as the tarmeld/VelkorBrowser/journal.sqlite location in this compare test. Others take the default journal. Some check the returned bool and some, like this one, ignore it. The repetition means each call site bakes in how the journal is opened. Any later change to how tests should read it would have to touch every file. I am adding a small support header, JournalRead.h, with a readJournal helper. It has an overload that takes a path and one that uses the default journal, and it probably returns the same bool readAll does.

Here in ctlDiff I swap the two-line construction for readJournal(path, &records) and keep ignoring the result, as before. The record-count check against m_records still decides the outcome. The other test files need the same substitution plus the include. The TransferJournal.h include stays here because JournalRecordList still comes from it. The existing assertions are the test: the record counts must come out the same as before.